When a receiver takes a message off a pipe but cannot deliver it (for example, memory for its copy runs out), the message cannot be put back. It is either dropped or re-added behind its equals. Re-adding can also block on a full pipe and skews the added/removed counts. I want a way to put it back at the front of its priority, regardless of capacity, without counting it as added or removed.

Today `linkNode` always places a node behind every queued message of lower or equal priority. `PriorityIndex::insert` returns the last node of the nearest priority at or below the new one, and the new node becomes the tail of its priority. A message put back after a failed receive therefore lands behind its equals, even though it was taken first. I give `linkNode` a defaulted `first` flag, so existing callers keep the current behaviour. When set, it calls a new `insertFirst`. That uses a `lowerBound` search to find the node to link behind, which is the last node of the nearest strictly lower priority, or none when it becomes the head.

One edge case is subtle. If the priority already has nodes queued, its index entry's `last` must stay the same, so `insertFirst` returns without opening a slot. If the priority is no longer queued, it needs a fresh entry. A test should return two messages of one priority in reverse order into a full bounded pipe. It should then check the stats and check that later adds of higher, equal and lower priority still land correctly.